Converting a folder of pictures to BMP copies is slow because each file is decoded and then written strictly one after the other, so the machine sits idle between steps. Converting a large batch should go faster by overlapping the decoding of the next picture with the writing of the current one. What the user sees should stay unchanged: the same order of progress, the same stop at the first failure, and the same outcome.

Today the PictureCodec interface offers only decode and writeBmp on one held picture, and BmpConversion calls them in turn for each file. Nothing can overlap, because a single codec holds a single picture. To decode file n+1 while file n is written, I need a second codec with no shared state. So I give the interface a virtual partner() that returns a fresh codec, and a virtual heldBytes() that reports how much memory the held picture takes, so the loop can decide whether holding two pictures at once is acceptable. I make both non-pure with defaults, nullptr and 0, so that codecs that cannot run on two threads, such as test fakes, keep working and the loop falls back to the sequential path. BmpConverter overrides partner() with a new BmpConverter and reports m_picture.sizeInBytes().

The class comment of BmpConversion has to promise the ordering: progress, the first failure and a stop request must still read as one file after another. Tests should check that a codec without a partner behaves exactly as before. They should also check that with a partner, a failure on file n+1's decode is not reported before file n's write result, and that stopping midway leaves no extra copy behind.